The blr CLI has no way to work with plans. Users want a "plans" command group that can list runs, produce a report and run the usual workflows against a plan's pairs. They also want pairs to be importable, so a plan's pairs need not be entered by hand.

Today the CLI header declares one registration function per command family: pairs, boot VM, proxy, workflow, client, cert and doctor. main calls each in turn before cli.main. Nothing groups work by plan. I am adding addPlanCommands, wired into main like the others, to create the "plans" group. The plan feature is big, so I am splitting it across source files instead of putting it all in one. addPlanReportCommands takes the plans CLI::App* and attaches "plans runs" and "plans report". addPlanRunCommands attaches the workflow runs. addPairImportCommand follows the same pattern, taking the pairs subcommand pointer rather than building its own group.

Passing the parent App* means only addPlanCommands is called from main. The sub-registrars must be called from inside it, probably, and addPairImportCommand from addPairCommands, and I still need to check that wiring. Tests should confirm that "plans runs", "plans report" and the pair import subcommand parse. They should also confirm that the existing command families still register unchanged.